TextCipher's encrypt functions take any bytes, including text that is not valid UTF-8. Such input gets enciphered and handed back as Base64 or hex, but deciphering it later can never yield the text again. The caller stores a value that looks fine and is in fact lost. Encryption should refuse non-UTF-8 input and report the refusal, so callers cannot keep a cipher text with no way back. doEncryptStr and doEncryptHex should return nothing for such input.

Right now encipher returns a plain std::string. Its comment says that with padding and a key of the right size, enciphering cannot fail, and if crypt does return nothing it quietly hands back an empty string. doEncryptStr encodes that result as Base64 and turns an encoding failure into "" via value_or. doEncryptHex hex-encodes it directly. doDecEncryptStr and doDecEncryptHex already return std::optional<std::string>, so decipher probably rejects output that is not UTF-8. If so, any non-UTF-8 plaintext encrypts without complaint and then can never be decrypted.

I'll check the input with TextUtil::isValidUTF8 at the top of encipher and change it to return std::optional<std::string>. A crypt failure then becomes nullopt instead of an empty string, so an empty text is no longer mixed up with a failure. Both encrypt entry points become std::optional as well, which makes them symmetric with the decrypt side. doEncryptStr now passes the Base64 optional through unchanged instead of flattening it to "". The header signatures and every caller of doEncryptStr and doEncryptHex still need a look, because each one now has to handle the missing value. Tests should cover a few cases: a round trip of ordinary and multi-byte UTF-8 text, nullopt from both encrypt functions for an invalid byte sequence or a truncated multi-byte character, and the empty string still encrypting and decrypting back to itself.